OpenLockFile in the instance lock code is hard to follow. It repeats the whole open-and-retry-on-EINTR loop a second time for the read-only fallback, and its comments about why the file is world-readable and why a read-only descriptor is enough are split up. It should read more simply and behave exactly as it does now.

OpenLockFile opens the lock path O_RDWR | O_CREAT with O_CLOEXEC and O_NOFOLLOW at mode 0644, retrying while errno is EINTR. When that fails with EACCES, the file probably belongs to another user or sits in a folder this user may only read. In that case it falls back to O_RDONLY using a second, copied retry loop. I want one helper, OpenRetrying, that takes the flags. It always adds O_CLOEXEC and O_NOFOLLOW and passes kLockFileMode, and it loops on EINTR. OpenLockFile then becomes one call plus a conditional fallback.

Passing a mode with O_RDONLY is harmless, because open ignores the mode without O_CREAT. The fallback still runs only on EACCES, and every other error still comes back unchanged. errno is read right after the first call, so nothing in between can clobber it. The note that a lock needs only a read descriptor moves next to the fallback. The note on the world-readable mode stays with the constant. Existing lock tests should still pass unchanged, probably including the case where a second server on the same folder is refused.